After an import, when a desk client has taken the key of the archive's first client, the closing message names each renamed client inline. With many renames this makes the message long and hard to read. The message should only announce the renames, and a separate list window should name them.

Today, in the non-empty case of this import test, the closing message `koniec` starts with "Import danych zakończony." and carries the rename line "Klient Nowy (Kraków): klucz 1A zmieniony na …" directly in its text. The test checks exactly that. Once the rename details move into a list window, that check no longer holds. The message should instead contain only a short announcement, which the test builds with `zapowiedzListy(1)` for a single entry. Fixing the wording of that announcement in one helper is better than copying its text here, because other tests probably assert the same phrase.

The test should still check that the message begins with the completion sentence and does not mention rebuilding from the archive. It should then check that the fixture host received exactly one list (`fx->host().lists.size()` equals 1) and that the joined lines of that list hold the rename text. The empty-desk path probably keeps its own full-text comparison, but that still needs a look.